When the document is empty and the user chooses Save As onto an MP3 file that already exists, the window first asks whether to overwrite it. Only after the user agrees does the save refuse, saying an MP3 file cannot be empty. The question is pointless, because the answer is always a refusal. The empty-MP3 refusal should come before the overwrite question, the way a target no save may replace is already refused. No question should be asked, no MP3 settings dialog should open, and the existing file should stay untouched. The same message should be shown.

Right now `AcceptsSaveTarget` only checks whether the resolved target can be replaced at all. If `target.Refusal` is empty it returns true. The window then asks about overwriting and calls `StartSave`. Only `StartSave` knows that an MP3 save of frames where `End <= Start` must be refused, and it shows "An MP3 file cannot be empty: there is no audio to save." So for an empty document the overwrite question comes first and the refusal second.

I'll move the empty-MP3 check into a private helper, `RefusedAsEmptyMp3(Operation, Start, End)`. It shows the error and returns true when the operation is `opSaveMP3` and the range holds no frames. `StartSave` keeps calling it with the request's range, because a save checks again when it starts. `AcceptsSaveTarget` calls it with `0` and `FLength`. The window saves either the whole document or a selection, and a selection is never empty, so only an empty document can fail here. That makes the whole-document range enough; the window has no real range to pass at this point anyway. In `AcceptsSaveTarget` I need the operation computed before the refusal branch, since both paths now use it. The existing refusal keeps its `WriterPrefix(operation)` message.

The empty-MP3 message is shown directly, not through `WriterPrefix`. The expected dialog text is "Operation failed: …", so that prefix probably comes from `ShowError` itself; this is worth confirming. The header comment for `AcceptsSaveTarget` should mention the empty-MP3 case and say the save checks again when it starts. The test should empty the document and put bytes in an existing old.mp3. It then triggers Save As and expects exactly that one message, with no overwrite question and no settings dialog. It should also check that the document is not busy, the file bytes are unchanged, and the source name is still the original.